When the host sets a parameter and then saves or loads the plug-in's state before any process call has come, things go wrong. A save can leave out the host's value, and a load can be overridden afterwards by a stale pending value. Saved state should reflect what the host set. A state load should supersede earlier host edits. A parameter the host moves after an echo should no longer be taken for that echo.

Today setParamNormalized queues the plain value in hostValues and tries flushOnUiThread. That flush only runs while inactive, or while active with hostProcessing off and the gate free, so pending values can sit there until the next process call. getComponentStateBytes then saves the plug-in without them. setComponentStateBytes loads a state, and a later flush or process call still pushes the older queued values on top of it. Also, performed keeps remembering the value the plug-in reported. A later setParamNormalized that happens to equal it would then be dropped as an echo, even after the host has gone elsewhere.

Now that the gate can take over from a process call in progress, with asPluginCaller, I can flush before saving when hostValues isn't empty. Before loading, I call a dropHostValues that empties the queue under the same gate rules. In setParamNormalized I call performed.forget(index) before queuing, which needs forget on KnownValues. Tests should cover three things. First, set then save with no process call in between, and check the value is in the saved state. Second, set then load, and check the loaded value survives the next process. Third, after a performEdit echo, a host move followed by a return to the reported value is not ignored.